On the Excel form, picking a category in the category combo does not refresh the subcategory choices, and picking a subcategory does not refresh the template choices. The dependent lists should follow the selection right away so users only see matching options.

The constructor of TUniFormExcel already chains the queries through master/detail links. UniQSubCat takes category_id from UniQCategory, and UniQTemplate takes subcategory_id from UniQSubCat. UniDBComboCat and UniDBComboSubcat are bound to those lists through setListSource. So the filtering is in place. What seems to be missing is the combos reacting at the moment a choice is made. Probably the selection only moves the list's cursor once something handles the change, so the detail queries are never told to refetch.

My plan is to give both combos an onChange handler that does nothing. I expect that having a handler present makes the control post its selection straight away. That moves the list source, and setMaster should then carry the change down the chain. I still need to check that this is really how the web framework treats onChange. The combos that have no detail query, UniDBLCBTemplate and UNiDBLCBLocation, can stay as they are. I also want to check how the template list behaves when a category change leaves the subcategory list empty. A test should pick a category and confirm that the subcategory options change at once. It should then pick a subcategory and confirm the template options follow.